The registrar's run lists (the "to do" and "done" lists of meter points) currently show their rows through a tree-widget report list. The same four-column header, with the point, meter, group and address, is copied into the main window, the benchmark window and the tests. The lists should move to the lighter row-based list widget. The column layout should be defined once, so every place that shows a run list stays consistent.

Today the benchmark's RunWindow builds two ReportList widgets and gives each one its own SetColumns call. That call repeats the "Точка учета" / "Счетчик" / "Группа" / "Адрес" columns, with SortAddress on the first column and widths 150/140/50/50. TFormMain::buildAldaPage and the RunListsTest hold the same literal. RunLists itself fills the lists with QTreeWidgetItems and keeps the ids in Qt::UserRole data.

Since RunLists is moving to polvane::RowList and ListRow, I'm giving it a static SetColumns(RowList*). That is where the column layout belongs: RunLists is what knows what goes in each column. I prefer this to keeping a per-caller literal or a free helper in each file. In this benchmark file I only swap the include to rowlist.h, change the member and loop variable types to RowList, and call registrar::RunLists::SetColumns in the loop. RunWindow is still built as RunLists{todo, todoStatus, done, doneStatus}, and the new constructor takes RowList pointers, so that keeps compiling. The rest of the benchmark should probably get a look for any topLevelItem-style calls that need rowCount or Text instead. The existing RunListsTest already checks the row order and the unit ids through Qt::UserRole data, and it should now use the shared columns too.